The session handlers each build their own ".call …" and ".log : …" lines by hand-concatenating strings, so the event log's trace output is inconsistent. Some lines append the connection/status summary and some don't. Spacing and labels vary, as in "gs=" in one place and a trailing summary in another. Extra details such as status codes or byte counts come and go per handler. These lines are hard to read reliably and hard to check in tests. I want every handler's trace line to come out in one uniform shape, always carrying the connection state and engine status, plus at most a text value and a number where a handler has one.

Right now each handler opens with a LogLine call that assembles its own string. v_FTPDownloadnext appends the queue size and gcgs(). v_FTPDownload appends the remote path, gcgs(), "action=" and a "(queue head)" marker when fromQueue is set. v_FTPCheckDownload adds StatusCode and ListBytes. mnu_DownloadClick only prints "gs=" with the raw status. The "Adding to recent" line is written twice, in v_FTPDownloadnext and v_FTPCheckDownload, with the same literal. The cwd/pwd and list handlers elsewhere follow the same pattern with their own variations. Nothing enforces a format, so drift is built in.

Rather than tidying each string, or tightening gcgs() and hoping callers use it, I want one Session::Trace entry point. It takes an identifier naming the trace point and a small optional fields struct with a text and a number. Trace fills in g_Connected and g_Status itself, so no call site can forget them. Designated initialisers keep call sites short: {.text = remote, .number = action}, or nothing at all. The identifier set and fields type go in a new engine header that the session header includes. The declaration sits beside LogLine. The implementation, which formats the line and passes it to log_, lives with Session.

The fields struct limits what a line can carry. That means some detail goes away. StatusCode and ListBytes are no longer in v_FTPCheckDownload's line, the status code leaves v_FTPCwdComplete and v_FTPPWDCOmplete, and v_FTPDownload loses its queue-head marker. I accept that narrowing for these handlers. Anything that parses the old text, such as tests or log tooling, still needs a look. The queue size is a size_t and needs an explicit cast to the number field's std::int64_t. "Adding to recent" becomes its own trace identifier so both sites share it. The "Error :" line in v_FTPReDownload is user-facing log text, not a trace, and stays a plain LogLine.

A test should pin down the exact line for a few cases. One is a bare identifier, with connection and status filled in from the session. One has only text, like a folder path. One has both text and number, like v_FTPDownload's remote and action. It should also confirm that default fields add nothing extra to the line, and that a line written while disconnected reflects that state.